The main window's file menu offers only the calculation modes and "Выход", so there is no way to reach the calculation conditions (conversion method, temperature range and the like) from the start screen. Add an "Условия расчёта..." entry there, between the modes submenu and exit, that opens the conditions dialog. Users should not have to start a run first.

Today TForm1::buildMenu fills N1 with the N2 submenu of modes and then N4 "Выход". The menu test pins exactly two top-level actions: the N2 menu first, then N4. The results window is also getting its own conditions action and a conditionsRequested signal. I am adding the same pair to TForm1 so that whatever owns the windows can route both to one conditions dialog. That wiring is probably in the window set, and I still need to check it. I create the action directly with N1->addAction rather than through the entry() helper, because entry() binds a TForm1 slot and I want a signal here. I also give it an object name so lookups by name keep working.

In the test, N1 now holds three actions: the N2 menu, then ConditionsAction with the exact text "Условия расчёта...", then N4 with "Выход". Checking the order catches the entry being placed after exit, and checking the text catches a typo in the caption.